When the program sits in a folder that other accounts can write, it still starts unless a Qt file such as qt.conf is already in there. It then tries to take the folder off Qt's plugin paths, but only once the application object exists. Until then, another account can rename a qt.conf or a plugin folder into place, and Qt will load it. I want the program to refuse to start from any such folder, whatever it holds, and to say which folder is the problem. A private folder should still start, including one that holds its own qt.conf.

Today main calls startsFromAPlantedFolder before building QApplication. It reads programFolderBytes, lists what qtFilesIn finds there, and refuses only when that list is non-empty and folderIsPrivate says the folder is shared. After the application object exists, keepQtPluginsOutOfASharedFolder removes a shared program folder from the library paths. The gap is the time in between. An empty shared folder passes the first check, and Qt reads from it while QApplication is being built. Anything renamed in during that window is loaded before the removal runs. A check on the folder's contents cannot close this, because the contents can change after the check.

So the decision should depend on who can write the folder, not on what it holds. I'll move that decision into a helper, refusalToStartFrom, which takes a folder path and returns an empty string to mean "start" or otherwise a message explaining the refusal. The helper can be tested without launching the program. refusesItsFolder in main just prints that message and returns. The folder passed in is empty when programFolderBytes is empty. I need to confirm the helper returns nothing in that case, so a program whose folder cannot be found still starts as it does today. Once every shared folder is refused, the removal after construction has nothing left to do, and I'll drop keepQtPluginsOutOfASharedFolder.

The test should create a folder, give it specific permission modes, and check the outcome. Modes 0755, and 0700 with a qt.conf inside, should start. Folders writable by everyone, by everyone with the sticky bit, or only by the group should be refused. When refused, the message should name the folder. When a qt.conf has been planted, the message should also name qt.conf, so the user can see what was found there.